In the file I/O write tests, the word "shared" means two unrelated things. In the relative-link case it names a plain decoy folder. In the group-write case it names a folder owned by another user and opened to a group, and the group-id constant and the case label use it too. A reader, or someone reading a failure label, can easily mix the two up. I want each case to use its own clear name: a neutral folder name for the decoy, and a "team" name for the group-owned folder, its group id and its label. Test behaviour must stay the same.

Two cases in WriteEdgeCases use the name "shared" for different ideas. In "a relative link inside a linked folder" it is only a folder name. The real file sits in ../data/shared, and an empty app/shared is the decoy. The decoy catches a write that resolves the relative link ../shared/QETAP.1 against the path as written, app/ETAPY, instead of against where the folder link leads, data/levels. In "a shared file of another owner, written by one in its group", "shared" means group-shared ownership. The folder is chowned to kDesignerId and kSharedGroupId, given mode 0770 with the file at 0660, and written by an unprivileged child that keeps only that group. The overlap makes the first case look as if it had to do with permissions, and it does not.

I rename the decoy case to "common". It is neutral and says nothing about ownership. For the group case I choose "team". It keeps the sense of a folder that several people write to, but it stays apart from the other case. The constant becomes kTeamGroupId so that it matches, with its value of 1001 left as it is. I could rename only one of the two cases. But "shared" in the group case still carries both the ownership meaning and the generic one, and kSharedGroupId would still sit next to a folder with a different name. Renaming both leaves no leftover use of the word.

The decoy case depends on one name in two places. The target folder under data and the decoy under app must carry the same name. The symlink text "../common/QETAP.1" must match both, or a wrong resolution would no longer land in the decoy and the check that it stays empty would mean nothing. So the write, the decoy's makeFolder call, the symlink target, the read check and both entries() checks all change together. The levels folder, the ETAPY link and the isLink checks keep their names.

In the group case I rename the folder passed to write, the encoded folder path, both chown calls, both setMode calls, the becomeUnprivileged group list, the read check and the st_gid check. The case label changes too, so test output reads "a team folder's file of another owner, written by one in its group". The early return for a non-root effective uid, the runInChild exit codes and the 0660 mode check stay as they are.

The constant sits in the file's anonymous namespace next to kDesignerId, so it is probably local to this file. I will still grep the project for kSharedGroupId and for other fixtures that expect a folder literally named "shared", to be sure nothing else points to it. The comment above the constants speaks of "a user and a group" in general and needs no rewording.

No new test is needed, because behaviour does not change. The existing cases must pass as before. I should run the suite both as a normal user and as root, since the group case returns early unless geteuid() is 0 and is only truly exercised under root. For the link case, what matters is that after the rename, data/common holds exactly QETAP.1 with the new content and app/common stays empty.